The view test bench cannot express a simple click without writing a press and a release at the same pixel every time. Its outcome also reports only the tool step, the record count and the undo steps, so a test cannot tell whether an action marked the project as modified. Scripts should be able to say "click here" directly, and outcomes should compare and print whether the project was modified.

Today CViewBench::Run maps each scripted event onto the view. A Release moves the pointer to the pixel and then calls PointerRelease with the left button. A click therefore takes two script entries, which is noisy in tests that only want to place a point. I will add a Click kind that moves the pointer there, presses and releases the left button, and gets a matching factory function. I am choosing this over having tests pair a Press with a Release because a Click makes the intent plain. It also guarantees that the press and release land on the same pixel as the move. The event comment and the enum in the header have to list the new kind.

Outcome builds a CViewOutcome from the sheet's toolStep, recordCount - 1 and undoPosition. Nothing in it reflects doc.modified, so I will add a modified flag that Outcome fills in. Because operator== is defaulted, the flag takes part in comparisons automatically. Expected outcomes in existing tests that are built by position probably keep compiling, since the flag defaults to false. Any test whose action does modify the project will now fail until its expectation says so, and those tests need a look. The printer should append ", modified" only when the flag is set, so that failure messages stay short. A test should confirm that a Click places what a Press followed by a Release would, and that modified flips after an edit.